A page can ask the asset scheme for a file of any size, and the host then reads and queues the whole file. WebKit reads a custom-scheme response to its end as fast as it can, whether or not the page takes the bytes, so one request can make the host hold a very large file. The asset scheme should refuse files larger than the interface's one-request size with a 403 that says why; larger documents are read in pieces instead. The scheme should also answer exactly as the byte extension's route does for the same asset.

Today `handle_asset_request` turns the address into a path with `scope.file_for` and answers 403 if `scope.permits` rejects it. It then opens a `GFile` with `g_file_read`, answering 404 with the GError message if that fails. It takes the size from `g_file_input_stream_query_info`, answering 500 if that fails. It then asks the view's byte budget for that many bytes before handing the stream to `finish_with_stream`. Nothing limits the size, so the budget only serialises large responses; it never refuses one. The byte extension's route opens assets through `open_asset`, which returns either an `OpenAsset` holding a `UniqueFd` and an fstat size, or an `AssetRefusal` with a status and text. The two routes can therefore word their errors differently.

I will use `open_asset` in the scheme handler instead of keeping the GFile path. That way the size cap lives in one place, and both routes give the same statuses and texts. The cap itself belongs in `open_asset`. It is the interface's one-request size, 64 MiB. A file above it is refused with 403 and a message naming the limit and the path. A file of exactly that size is still served. In the handler, I wrap the fd with `g_unix_input_stream_new`, passing TRUE so the stream closes the fd. That removes the `G_INPUT_STREAM` cast and the gobject_ptr include, and it needs the gio unix stream and `<variant>` headers. The scope check probably happens inside `open_asset` now, but I should confirm that before dropping the handler's own check.

The size still comes from the open file, so the length passed to WebKit matches what the stream yields. The cap bounds one response, but the lease should also last until the web process has received the bytes, not just until the stream is finalized. So `finish_with_stream` switches to `hold_until_delivered`, which takes the web view. The Lease gains a bool test, which is probably used there.

The tests should use sparse files so they stay cheap. A file of exactly the limit opens and reports that size. The limit plus one byte, and 1 GiB, are refused with 403 and the exact message text, "asset too large for one response (over 67108864 bytes): " followed by the path.